The selection form's first page builds its lamp-display language choice (the "A" and "あ" radio pair in a small group box) entirely by hand. Other places in the form should build the same control the same way. It should look and behave exactly as before, with English selected at start.

Today `buildPage0` creates `GroupBox1` titled "ランプ表示" at 210,86 with size 90×38. Inside it, it places `rbtnEng` ("A", checked) and `rbtnJap` ("あ"), each with its object name and its own geometry. The form header keeps `GroupBox1` as a member only to hold this box. Probably the same language pair is assembled elsewhere in the form, so I want page 0 to use the shared builder. It returns both radio pointers, and I assign them with `std::tie`. That lets me drop the `GroupBox1` member, but first I need to check that nothing else references it. I'll pass the origin 210,86 and the initial English selection.

I pass an empty title, so I have to confirm how the builder treats it. Either it supplies the "ランプ表示" caption itself or it leaves the box untitled, and I must decide whether that caption may change. The builder's box size also needs a look, so it doesn't overlap `gboxRad` at 304,86. I also need `<tuple>` available. A test should pin down that the radios can still be found by the names `rbtnEng` and `rbtnJap`, that English starts checked, and that `englishChecked` still follows the user's choice.